The camera benchmark's functions report failures as bare strings, so a caller cannot tell whether a failure came from file I/O, the platform camera service, or a child process like ffmpeg without parsing the message. Failures should carry a kind alongside the human-readable text.

Right now renderPatternFrames, runPipeline, runFfmpeg, systemFiguresFromJson and writeSystemConfiguration all return ara::core::Result with std::string as the error. Every failure is just prose. A failure to write the config file and the camera service returning a bad status from CameraInit or CameraGetData look alike to the caller. So do a picture buffer that is too small and an ffmpeg exit with a non-zero code. Anything that wants to react differently, such as choosing an exit code or retrying, would have to match on text.

I'll introduce a shared bench error header with a BenchResult<T> alias and a BenchErrc enum. The error becomes a pair of code and message, so existing messages keep their wording. renderPatternFrames maps file write and create failures to kIo. Camera service start, delivery and short-picture failures map to kPlatform, and runFfmpeg's spawn, lost-track and exit failures map to kProcess. Each header swaps ara/core/result.h for the new include. Callers that read Error() as a string probably need a look, since they now get a struct. Tests should check the category for one failure of each kind and confirm the message text is unchanged.